Tables can now be built with the PROSPECT-D or PROSPECT-PRO leaf models, but the Python table object still presents every table as if it were classic. It reports all nine classic parameter columns and names regardless of the model, and fit_canopy results, ranges and held values iterate over every parameter slot rather than the table's own columns. For a newer-model table this exposes columns the model never reads. The Python view should show only the columns that belong to the table's leaf model, in the table's order, and should say which leaf model the table uses.

The binding presents a lut::Table to Python. At present it assumes every row carries the same fixed parameter set. The `parameters` property returns a read-only view of `rows.parameters` that is `kParameterCount` wide. `names` lists every entry of `kParameterNames`. `ranges` and `held` loop over `spec.ranges.size()`. `ByName` loops over `values.size()`, so the `mean` and `refined` dicts of fit_canopy carry every parameter slot, and the `sd` loop over `fit.sd.size()` does the same. That was fine while only the classic model existed. A PROSPECT-D or PROSPECT-PRO table has a different column set, which `lut::TableColumns(model)` gives. The writers already put only those columns in the files and name the model there. Python should match that.

Stored rows keep the full `kParameterCount` stride. Only the chosen columns are meaningful for a given model. So every place that walks parameters should walk `TableColumns(spec.leafModel)` and cast each `Parameter` to its index into the stride-wide arrays. `ByName` gains a model argument. The sd loop in FitCanopy, `ranges`, `held` and `names` all switch to that iteration. `__getitem__` has to reject a name the table's model does not have, so `ParameterIndex` takes the model too. I still need to check that its signature and error message fit, since it lives elsewhere. The strided column it builds keeps the `kParameterCount` stride, which still matches the storage.

The `parameters` array is the tricky part. For a classic table I can keep the zero-copy view: shape (rows, columns), row stride `kParameterCount * sizeof(double)`, kept alive by `self` as owner. That works because the classic columns are presumably the leading ones, in order, and the classic set is the full nine per the docstring. For other models the chosen columns need not be contiguous or leading, so a plain strided view cannot express them. I considered fancy indexing in numpy or returning the full width plus a mask. Both would leak meaningless columns or push work onto callers. Instead I copy into a fresh (rows, columns) array and also mark it read-only, so both branches behave the same to Python code. The cost is a copy on each access for newer models. That is acceptable for a property that is rarely hot.

A new `leaf_model` property returns `leaf::LeafModelName`, so users can tell which model a table uses without inspecting names. The docstring lists "classic", "prospect-d" and "prospect-pro". The `parameters` docstring changes from a fixed 9 to "columns in the order of names", noting 9 for classic.

Edge cases to handle: a table with zero rows still yields a (0, columns) array in both branches. `rows.parameters.data()` on an empty buffer is acceptable for a zero-length view. The loops over `TableColumns` must index `spec.ranges` and `fit.sd` by parameter id, not by column position. Getting that wrong would silently misattribute values for models whose columns are not a prefix.

Tests should pin down the following. A classic table keeps its nine names, its (rows, 9) parameters and its ranges, with the view still sharing memory. A PROSPECT-D or PROSPECT-PRO table reports `leaf_model`, names only its columns in `TableColumns` order, and has a parameters array whose values equal `table[name]` for each name. `__getitem__` fails for a parameter foreign to the model, such as Cm on prospect-pro. fit_canopy result dicts carry exactly the model's keys. The returned arrays are not writeable.